The differential fuzzer flags float convolution and fully-connected results as mismatches when the reference element is infinite and the kernel writes the largest finite float of the same sign. That output comes from the kernel's fused-activation clamp, so these reports are false alarms and hide real differences. Such cases should be accepted, while a bound of the opposite sign should still be reported.

The float convolution and fullyConnected cases set their rule's clampBounds to kOperatorBounds. They then check each kernel cell against the reference element with a tolerance. The kernel ends with the fused-activation clamp, and without an activation its range is the finite floats. So an infinite sum comes out as plus or minus FLT_MAX, which floatsAgree rejects.

I don't want to widen the tolerance or change clampBounds, because that would hide other errors. Instead I'm adding a per-rule opt-in, finiteClamp, to FloatRule. kernelRight accepts the kernel value when the element is infinite and the kernel value equals copysign(FLT_MAX, element). A NaN element still passes through unchanged, so NaN handling stays as it is. Both operator builders set finiteClamp to true. Other rules keep the default of false, so they are unaffected. The comparison test needs two cases. An infinite weight over a subnormal input with a kernel of FLT_MAX should be excused. The same input with the bound of the opposite sign should still be reported.